RenderJob and the code around it call a render specification just "spec": the constructor parameter, the stored member and the public Spec() accessor. The short name does not say which spec is meant, next to the job's Look and other settings. Rename these so they clearly name the render specification and its sampling role, with behaviour unchanged.

Today RenderJob takes a studio::RenderSpec named spec, keeps a copy in spec_, and returns it through Spec(). The Budget() comment also speaks of "the spec's sample budget". The same bare name appears in PictureNote, in the Accumulator constructor, in tests and in the command-line options' Spec() builder. The RenderSpec carries width, samplesPerPixel, seed, simd and chunks, which is how the job samples. So I want the parameter and member to read renderSpec and renderSpec_. I want the accessor to say what callers get back, so I am renaming it Sampling(). Renaming only the member and keeping Spec() would leave the vague name in the public interface, so I am not doing that.

This is a pure rename. width_ still clamps renderSpec.width to at least 1. The accumulator still receives the stored renderSpec_, which is declared before the members that use it. PictureNote still writes it under the "render" key. Every caller of RenderJob::Spec() and RenderSpecOptions::Spec() needs updating, and I still need to search the project for them. The existing tests should pass unchanged apart from local variable names, and the RenderSpec JSON round-trip should still compare equal.